The I/O statement checker misreads several valid forms. The output list of INQUIRE (IOLENGTH=) is marked as referenced, so variables that are never evaluated there get used-before-set style diagnostics. A parenthesised format expression that opens a READ or PRINT, such as READ ('(') // 'A)', X or PRINT ('(A)'), X, is taken for a control list. A digit string followed by an operator, as in 2 .IP. 8 with a defined operator that returns CHARACTER, is taken for a label. All of these should be accepted as the standard allows, without false messages.

Today shio sends the INQUIRE (IOLENGTH=) output list through list_and_end with QB_REF. Each item goes to value_from_current, which evaluates it with getmeta and then calls flaguse with QB_REF on a whole array, section or structure. That list is never evaluated, though. Its items only supply type and size, the way the argument of an inquiry intrinsic does. So marking them referenced is wrong, and it makes the usage analysis complain about variables that are legitimately unset at that point.

I plan to give the list its own mark, INQUIRED_ONLY, with the value 0 so it is neither QB_REF nor QB_SET, and to let ioitem_from_current accept it next to QB_REF. value_from_current takes an inquired flag. It sets expr_inquiry_argument around the getmeta call, which is the same switch intrin_get_actarg uses for inquiry intrinsics, so the expression reader treats a lone variable the same way in both places. It resets the flag straight afterwards. For an array-like result it calls flaginquiry instead of flaguse. I reuse that existing mechanism rather than inventing a second "don't mark" path, so both kinds of inquiry stay consistent. Scalars inside a larger expression are still referenced, because only the whole operand is exempt.

The second problem is in the parsing of shio. Any statement whose next character is '(' goes down the control-list path. For READ and the PRINT-like codes (PRINT, TYPE, PUNCH, ACCEPT), a leading parenthesis can instead be part of a character format expression. I plan a lookahead, format_expression_ahead. It scans from tk.stacol to the matching ')' and skips packed character constants with packed_constant_last, so a '(' or ',' inside a string does not count. A ',' at depth 1 means a control list. After the ')', a following '/', '*', '+', '-', '.', '<' or '>' means the expression continues, so it is a format. For the PRINT family, where no control list may stand, a ',' or the end of the statement after the ')' also means a format. READ passes may_be_control_list as true, so READ (5) X keeps its old meaning. PRINT (6) Y fails both tests and still takes the control-list path, where it is diagnosed as before. An unbalanced parenthesis returns false and leaves the old behaviour in place.

The third problem is in getformat. Today it treats any TT_DIGITS token without a kind prefix as a label. I plan to require the digit string to stand alone, meaning the character after it is ',', ')' or the end of the statement. Otherwise the digits begin a format expression such as 2 .IP. 8. This matters most when the second fix sends a parenthesised start through getformat.

Several scanners already repeat the arithmetic that skips a packed constant. I am replacing it in implied_do_ahead with the shared packed_constant_last helper, the same one the other scanners now use, so the new lookahead does not add yet another copy.

Tests should check these cases. INQUIRE (IOLENGTH=n) with an unset scalar, an array and a section gives no reference marks. An expression in that list still references the variables inside it. READ ('(') // 'A)', X, PRINT ('(A)'), X and PRINT ('(A)') on its own parse as formats. A string containing commas or parentheses inside the first parentheses does not confuse the scan. READ (5, *) X, READ (5) X and PRINT (6) Y keep their current handling. WRITE (6, 2 .IP. 8) X reads a format expression. A plain label such as PRINT 100, X and a kind-prefixed constant still behave as before.